The dialogs for adding and editing an enthalpy-humidity ratio (Hhr) line convert the typed ratio between the shown unit and the stored unit in their own code. IP goes through the shared unit-text helpers. The calorie-based metric system multiplies or divides by a hand-written 4.1868 that appears in both dialogs. Both dialogs should show and read the ratio through the same shared conversion for every unit system, so they cannot drift apart from each other or from the rest of the program.

Today the edit dialog's constructor takes one of two paths. For CIDG::kUnitsIP it formats the ratio with unit_text::Number for Quantity::EnthalpyDifference. Otherwise it uses Format("%.0f"), dividing by a file-local kJoulesPerCalorie unless `si` is set. Apply mirrors this: IP goes through unit_text::Stored, any system other than SI multiplies by the same constant, and SI passes through. CHhrLineDlg::Apply has the same three-way branch with 4.1868 written inline. That is two copies of a conversion rule the unit-text layer is meant to own, and the IP branch already proves that layer can do it.

I will make both dialogs call unit_text::Number and unit_text::Stored with the model's unit system and no branching, then drop the anonymous-namespace constant. This only keeps behaviour if those helpers treat the calorie-based system the way the removed code did: divide by 4.1868 for display, multiply on read, identity for SI. I still need to check that in the helper, not assume it. I will also check whether `si` is still used in the constructor, so no unused-variable warning is left behind.

Edge cases: unit system 0 (calorie) and SI must round-trip exactly as before. Display still uses "%.0f", so rounding on display is unchanged. A test should pin these down. For each unit system, enter a ratio and check the stored value. Then open the edit dialog on a stored ratio and check the shown text, including a value that is not a whole multiple of 4.1868. Adding and editing should agree for the same input.